The memory check that decides whether a file can be opened takes into account the cgroup (version 2) memory limit, but that part cannot be tested. It always reads the process's real cgroup file under /proc and the real cgroup tree under /sys/fs/cgroup, and it is private to its file. The memory override environment variable replaces the whole figure, so it does not help. I want tests to run the cgroup logic against a made-up cgroup file and tree, so that limited, unlimited, nested and missing cases are covered on any machine. Production behaviour must stay the same.

The cgroup helper opens /proc/self/cgroup and looks for the line that starts with "0::", which belongs to the unified hierarchy. It appends the rest of that line to /sys/fs/cgroup to get the process's own folder. It then reads memory.max in that folder and then in the root. At the first place whose cap is not unlimited, it also reads memory.current and bases its answer on the two values. If neither place has a cap, it returns the unlimited value. Both paths are fixed inside the function, and the function sits in the anonymous namespace. A test can neither reach it nor point it at anything other than the real system. On a developer machine or CI runner the result depends on that host's cgroup setup.

I could add an environment variable for the cgroup root, like the memory override. But that spreads test hooks into production code, and the root alone does not cover the self file. Passing both locations as parameters is simpler and keeps the function pure apart from file reads. I am taking the helper out of the anonymous namespace and declaring it, probably in the testing header that this file now includes. The production caller, availableMemoryBytes, passes the real paths, so its behaviour is unchanged. The other helpers, memAvailable and cgroupValue, stay private. I am also naming the self-cgroup path and the "0::" prefix, and using the prefix's length rather than a bare 3, so the two cannot drift apart.

The includes need a look as well. This file now needs the platform header, which declares availableMemoryBytes, kMemoryVariable and kBytesPerMB, instead of the old umbrella header. The umbrella header appears to be in the middle of being split up.

Tests should build a temporary directory with a fake self file and a fake tree. They should pin down these cases:
- A capped own cgroup, with the answer taken from its memory.max and memory.current.
- An own cgroup whose memory.max says "max" under a capped root, which should fall back to the root.
- Both unlimited, which returns unlimited.
- A missing or unreadable self file, where the folder stays the root.
- A self file with no "0::" line.
The fake paths are nested, since the part after the prefix begins with a slash.